Scripts that drive the editor cannot yet do three things a test author needs. They cannot press one of the editor's toolbar buttons. They cannot save a picture of what the user currently sees. They cannot put text on the clipboard before a paste. The wanted script lines are `toolbar ID`, `snapshot FILE.svg` and `clipboard "LINE" ...`. Snapshot and clipboard lines should run wherever they stand, whether between commands or while a prompt waits. Any malformed line should be reported with a clear error before anything runs, as other unreadable lines already are.

Today the parser turns the first word of a line into a `script_kind` by looking it up in `answer_words`. It then hands the rest of the line to the reader that `reader_for` picks. Only point, keyword, string, enter, esc, select, answer, dialog, keys and mouse are known. Any other kind falls through to `read_nothing`. To support the new lines I need three new enum values and three table entries, with readers to match. Matching stays case-insensitive, as the header promises.

A toolbar click is best modelled as a window message, because keys and mouse already produce `host_message`s in `line.messages`. A dialog's button sends WM_COMMAND (0x0111) with the control id in wParam, and the editor's toolbar window can be made to act on it. So `read_toolbar` accepts only digits, at most five of them, with a value no greater than 0xFFFF. That check comes before `std::stoi` runs, so stoi never sees a non-number or overflows. The reader then pushes a single message. Empty arguments need an explicit check, because `find_first_not_of` on an empty string returns npos. "Bold" must fail with "toolbar takes a button's id (a number up to 65535)". I could reach for a win header constant, but a local constant keeps this file close to what it uses now. A snapshot needs only a file name. Reusing `read_string` gives me quote stripping, and a small `read_file_name` wrapper rejects an empty argument with "needs a file name".

Clipboard text needs its own parser. A line is one or more double-quoted pieces separated by blanks or tabs. The pieces are joined with "\r\n", the way Windows joins lines of plain text. A piece without quotes, a piece with no closing quote, or no pieces at all returns "takes quoted lines: clipboard \"LINE\" ...". Quotes cannot be escaped inside a piece; that limit is acceptable. Both the clipboard text and the file name live in `line.word`, converted with `OdString::fromUtf8`.

Elsewhere, the host has to run snapshot and clipboard lines aside from prompts, including while leftover answers are being skipped. The editor has to forward WM_COMMAND to its toolbar. Batch runs should reject snapshot lines, since every drawing would write the same file. The test for unreadable scripts should add one bad line of each kind and pin the three exact messages at their line numbers, confirming that nothing runs.